The preset manager currently only holds a reference to the parameter tree, so nothing real can be done with presets. The plugin needs a working preset system: "Default" and the nine built-in "Factory/" presets, user presets saved as XML files (subfolders allowed) in the user's config folder, a sorted list of everything available, readable display names, and a way to tell whether the controls still match the loaded preset. A user file with a built-in name should override that preset. Files saved under earlier release names should be moved to their new names. Names that would reach outside the presets folder must do nothing.

Right now `VeltranePresetManager` does almost nothing. Its constructor stores the `AudioProcessorValueTreeState` reference and stops there. There is no default snapshot, no reference state, no folder handling and no file I/O. The header already describes a much larger interface: initialise, load, save, dirty tracking, listing, display names and `fileFor`. The new state-block code reads `currentPresetName`, `referenceIsUnnamedState` and `captureReference()`. So this file has to supply all of that behaviour.

The constructor comes first. I copy the tree into `defaultState` before anything can change it, then capture the reference, so `isDirty` starts out false. It also creates the presets folder and walks `legacyPresetNames`. A stored file is moved to its current name only when the old file exists and the new path is neither an existing entry nor a symlink, which keeps a user's newer file from being clobbered. Both names go through `fileFor`. An empty `File` means the name is unusable, and in that case the migration skips it. The folder lives at `$XDG_CONFIG_HOME/Veltrane/Presets`. I take the variable only when it starts with '/', because `juce::File` would also treat "~" as absolute. Otherwise I fall back to `~/.config`.

For loading, "Default" goes to `initialise`, which replaces the state with a copy of the defaults and resets the reference. Any other name first tries a file through `VeltraneXmlReader::parseFile`. Trying the file first is what lets a user file override a built-in preset. A valid tree is repaired with `VeltraneTreeRepair` before `replaceState`, because old or hand-edited files may lack parameters. If there is no readable file, I fall back to the matching factory entry. A factory preset starts from a fresh copy of the defaults and then calls `setValueNotifyingHost` for each id in `parameterIds`, so the host sees the changes. Building a tree by hand would miss that notification. Unknown names change nothing.

Saving trims the name and rejects empty names and "Default". It creates the folder and the parent subfolders, then resolves the name again to make sure the path did not change after the folders were created. It writes through `writeAtomically`. Only after a successful write do I set `currentPresetName` and capture the reference. On failure the values still count as modified, which is what the header promises.

Listing starts with "Default" and the factory names, then searches the folder recursively for "*.xml" with symlinks not followed. This avoids link loops and huge linked trees, and files behind such links would be refused anyway. A `std::set` of upper-cased names drops any file that matches an earlier entry ignoring case. `isUsableFoundFile` filters out unusable names. The list is sorted ignoring case. For display, I strip "Factory/" and, when the title is longer than three characters and starts with two digits and a space, I strip that number too. "Default" and user names are shown unchanged.

Tests should pin down:
- a relative or tilde `XDG_CONFIG_HOME` is ignored;
- a user file overrides a factory name;
- a failed save leaves the name and the dirty state untouched;
- a case-insensitive duplicate is listed once;
- a legacy file moves only when the target is free;
- a factory display name loses its number.

The state-block tests cover the restore side. The header's private section and friend access for `VeltraneStateBlock` still need a check.